When an interrupted race is resumed and its start time has to be estimated, the milliseconds behind the last pass are rounded by hand, by adding 0.5 and truncating. Static analysis flags this because it misrounds some values. The estimate should round correctly.

In ResumeRace, when the elapsed time cannot be trusted, sinceStart is set to lastPass plus rs.MinLapTicks. That tick count is converted to milliseconds and then subtracted from wall.MillisOfDay() to replay the clock. The conversion adds 0.5 and casts to std::int64_t. This is the pattern clang-tidy's incorrect-roundings check reports. Truncation moves toward zero, so a negative value rounds the wrong way. It can also round up wrongly for a value just under one half, where adding 0.5 lands exactly on 1.0.

Using std::llround gives the intended round-half-away-from-zero in one call and returns std::int64_t-compatible long long, so the day-wrapping modulo arithmetic stays untouched. I should check that <cmath> is included. A test could resume with a tick count whose millisecond value has a fractional part at or near .5 and check the estimated start time of day.